The entry table runs on our own sort/filter proxy, which compares the model's values directly and has its own name-filter entry point. That is extra code that must keep giving exactly the same orders and filtering as Qt's stock proxy, and it needs its own equivalence tests and side-by-side benchmarks to prove that it does. I'd like the window to use the standard proxy instead. Filtering should stay on the name column, sorting by any column should still work, and the tests and benchmarks should measure and check only what remains, so there is less to maintain.

Today the window creates an IMGSortFilterProxyModel, sets its filter key column to 0, and routes the filter box through its SetNameFilter. The tests' Table helper mirrors that setup. Extra tests, sortsAsThePlainProxy and clearedFilterKeepsSelection, exist only to show that this proxy orders rows exactly as a plain QSortFilterProxyModel would, including with ties, mixed case and UTF-8 names. The benchmarks are templated over the proxy type so that Sort and FilterCleared run against both proxies. All of this scaffolding exists because a hand-written comparison has to be shown to match Qt's. If the window uses QSortFilterProxyModel directly, the question of matching goes away.

I could keep the class as a thin subclass that only forwards the filter call. That would still leave a type to carry around for nothing. Instead, the window will hold a plain QSortFilterProxyModel. FilterEntries will still clear the selection first, and it will then call setFilterRegExp with a case-sensitive QRegExp in RegExp syntax. The window file then needs QRegExp and QSortFilterProxyModel included directly. The thing I need to check is whether SetNameFilter treated the text the same way: as a case-sensitive regular expression on column 0. If it escaped the text or matched differently, users would notice that characters such as dots now act as regex metacharacters. Whatever it did, the new call makes the filter a case-sensitive regular expression.

Once the class is gone, its header and source can go. The build file probably lists them and needs a look, and so does any other place that includes the header. In the tests, Table switches to QSortFilterProxyModel, and its Filter builds the same QRegExp the window builds, so the tests keep exercising the window's real configuration. TieRecords, SourceRows, sortsAsThePlainProxy with its data function, and clearedFilterKeepsSelection are removed, because each of them compared against something that no longer exists. In the benchmarks, Sort and FilterKeystroke drop their template parameter and run on QSortFilterProxyModel. FilterCleared goes, since it existed to contrast the two proxies. The benchmark's header comment is updated to match.

For coverage, among the remaining model tests, sort, numberColumnStaysTheModelRow and newDirectoryKeepsSortAndFilter should keep passing through the plain proxy. The last one matters most. It pins down that a new directory keeps both the active sort and the name filter, and that only matching entries appear, each in its sorted place. The remaining benchmarks cover feeding the model, sorting by each of the four columns and a filter keystroke, so any regression in those paths will still show up.